The certificate editor has its own private wait-cursor helper. Other screens probably need the same busy cursor during slow database work. The busy-cursor behaviour should come from one shared widget in the platform widgets layer, so every editor acts the same and the helper is not copied around.

Right now the editor's source file holds a small WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. CertificateEditor::save creates one in a scope around the try block that calls historyOf and store. Because restoring happens in the destructor, the cursor comes back even when an exception leaves that scope. The helper is generic, and leaving it local invites copies in other editors. So I am moving it into zel::widgets under platform/widgets/wait_cursor.h, next to the nullable date edit and message boxes. Then I drop the local class and qualify the use in save.

The shared version has to keep the same RAII pairing: one set in the constructor, one restore in the destructor. That way nested override cursors stay balanced. It should probably also be non-copyable, so a copy cannot restore twice. The QApplication include may no longer be needed here, but that still needs a look. A test should check that the override cursor is active inside the scope and gone after it, including when an exception exits the scope.